String controls and text boxes accept characters that CP949 cannot encode. When the program reads their text, each such character turns into a substitute byte that the user never typed. Reading should only ever return text that CP949 really holds, and the user should be told when a character was refused.

Today controlValue hands back whatever QString the widget shows, and converting it to CP949 quietly replaces any character CP949 lacks. A string control only has a byte-length limit. The old Cp949LengthValidator even counted such characters as "the one byte they become". The new input filter on QLineEdit and the text box catches typing. Some ways in probably slip past it, though, and a substitute must never come out of user input. So every control remembers lastValidText, and valueTextCp949 falls back to it whenever toCp949Exact fails on the shown text. Kinds other than string and text box still just convert.

keepValidText runs after every text change. If CP949 holds the text, or settingValue says the program set it, the text is stored. Otherwise the bad characters are removed in a queued call, because the widget is still inside the change that let them in. That call holds a weak_ptr, so a destroyed control is skipped. Tests should cover a pasted non-CP949 character: it gets dropped, the rest stays, and the value read in the meantime is the last valid text. Program-set text with bytes that are not CP949 must keep its substitute.